A preset file saved while the device is data-locked can fail to keep its lock. This happens when it is loaded and uploaded after an old all-presets file was loaded. On the next download the device should come back locked with the same password and the lock page showing, and no "File Data Error!" box should appear. Also, a preset or all-presets file that fails to read should not clear the "edited since last load" state, since nothing was actually loaded.

In CHMX270View::LoadPresetFile, a successful load refreshes the strips, sets the preset name and, when connected, calls UploadPreset(0, 0). Nothing clears g_bOldAllFile along that path. After an old all-presets file has been loaded, that flag still says the device content came from the old format, even though the upload has just written the preset file's own lock state. The next download is probably read under the old-file assumption. A locked preset's '!' name marker and password would then be misread, giving the wrong lock state or a "File Data Error!". The fix is to clear g_bOldAllFile just before the upload, inside the connected branch. If we are offline, nothing is written, so the device still holds what the old file put there and the flag should stay.

Both loaders also zero g_bEditedSinceLoad before they know whether the read succeeded. A refused file then wipes the edited state even though the settings are unchanged, which contradicts the "a failed read changed nothing" comment. I move the reset after the success check in LoadPresetFile and LoadAllPresetsFile. It stays under the g_csSend lock.

The new test locks with "pass12", saves locked.qzds directly through the document (the menu offers no save while locked), unlocks, and loads the old all-presets file. It then loads locked.qzds through the preset menu. It checks that g_bDataLocked is 1, that the sent block 0 carries '!' at kNameRow, and that after Reconnect the lock, the password and the lock page survive with no error box. The damaged-body test in the other file sets g_bEditedSinceLoad to 1 and checks that it is still 1 after the refused file.